Hosts of the solver library can only describe the system; they have no way to ask for the "Fine model" or to choose how many threads run the derivative models. We want a run-options setting that the library exposes alongside the entry and host hook, so that hosts can make their later runs use the fine model.

Today the library exports just wftDLL and wfSetHost, and the exports test pins exactly that pair. Every run therefore follows the described system. In AQFEINV the analysis evaluates each derivative model one at a time through the single-run model callback handed to BSOLVE. A host cannot turn on the fine model or set a thread count. Putting the option inside the described system would change the system format, so I am adding a separate exported setter instead. It copies a small record into the module state, and a zeroed record or null gives back the plain behaviour.

The setter resets the options and then reads the fields: fineModel becomes a boolean, and a thread count that is negative or zero means all cores. With the fine model on, AQFEINV passes a batch callback that runs in memory and falls back to the serial model if it fails. The test has to list wfSetRunOptions as the third export and keep the set exact, so that no other symbol leaks out.